Searching a document's text is currently driven from the viewer. It asks the worker for the text layer of every page and matches on its own side. On large documents this floods the text lane and competes with visible pages. Searching should run inside the source worker over the page plan, in short slices that give way to rendering and visible text. Each slice should report its matches as it finishes. A newer search or closing the client should replace or end the running one.

Right now the header's JobExecutor has only execute and close_client, and the worker loop sleeps whenever nothing is queued. So the worker can't do background work like indexing text or hashing content between jobs. SourceClient also has no way to start a search. The app probably compensates by requesting every missing text layer until the lane is full and merging matches itself, and that logic is what I want to remove. I'll give JobExecutor a virtual idle_step that defaults to false. The loop runs it when the queue is empty and stops calling it once it reports no work left, until the next job arrives. I'll also add a SourceClient::search call that takes a document, search_id, query and options.

I don't want one long job that blocks renders, so each reply is a time-bounded slice. If the slice isn't complete, a private continue_search queues the next one into a coalescing search slot that is served after the lanes. continue_search has to give way when the client is closing or a newer search is already pending. Tests should cover four things. Slices should chain and stop at complete. A new search should replace an old one mid-run. Close should discard the pending continuation. Renders should still be served between slices.